When a run of box labels is printed, every label after the first draws a fresh box number, but the layout keeps receiving the factory code the job started with. That code is then stale and no longer matches the number printed beside it. The layout's SQL also has no access to the job's entry lot. Each drawn number should bring a matching, refreshed factory code into the layout, and the job's lot should be available to the layout's SQL. Labels whose number is not drawn, either given with the job or "ISENTO", keep the job's original factory code.

Today, `TGeraEtiquetaTesteira::CriarEtq` walks a run of labels. A number that comes with the job serves only the first label. "ISENTO", in any case, never draws. An empty number draws from `velox_pcp.sq_numero_caixa` for every label. The drawn value reaches the layout SQL through `:NUMERO_CAIXA`. Whatever produces the drawn number probably also yields a factory code, because in the expected output the drawn numbers end in "045" and the refreshed code is "45". That code never replaces `job.codigoFabricaCodBar` before the layout is filled, so the `:CODIGO_FABRICA` value stays whatever the job held. `:ID_LOTE_ENTRADA` is probably not bound from `job.idLoteEntrada` at all.

The fix belongs where each label's number is drawn. At that moment the factory code returned with the number should overwrite the one bound to the layout, and the lot should always be bound. I don't want to recompute the code once per run, because every drawing can differ. I also don't want to touch the code when nothing is drawn: the given-number label and the ISENTO labels must keep "antigo". The ISENTO case matters because it repeats the job's own number and code on all three labels.

The existing data-driven test `labelsOfARunDrawTheirNumbers` is the right place to pin this. I'll extend the layout 7901 SQL to select `:CODIGO_FABRICA` and `:ID_LOTE_ENTRADA` and render them as `<<C>>/<<F>>/<<L>>|`. I'll also set `job.codigoFabricaCodBar` to "antigo" and `job.idLoteEntrada` to 900. Then the rows check three things: a given number prints with "antigo", drawn numbers print with "45", and the lot 900 appears on every label. I still need to check how the draw function returns the factory code and where the bind values are assembled.